The record writer repeats, step for step, the temp-file, fsync, rename-or-link, cleanup and folder-sync sequence that the file-copy code already has. The two can drift apart. One shared way is wanted to make a new file appear under its name only once it is complete and, if asked, on disk, for both a copy and any other content.

Today CopyTo opens the source, creates a temp file through tempfile::Create, and fills it with CopyBytes. It fsyncs when sync is set, then renames the temp file over dest, or links it through tempfile::Link when there is no temp path. On error it unlinks the temp file. It then closes the descriptor and, on success with sync set, syncs dest's folder. WriteRecord hand-rolls the same sequence with its own write of the formatted text, and it always syncs.

I'll lift the part of CopyTo after the source is open into a function that takes dest, sync and a callback that fills the descriptor and returns 0 or an errno. I'll declare it in the header with <functional> included. CopyTo keeps opening and closing its source around a lambda that calls CopyBytes. WriteRecord becomes a single call with sync on and a lambda that writes the text. I'm using a std::function parameter rather than a template so the body stays in the .cpp file.

The edge cases to keep are these. A failed tempfile::Create returns its error without calling fill. A fill error skips fsync and the rename, and the temp file is still unlinked. The descriptor is closed only when it is valid.

A test should check three things. A failing fill leaves nothing at dest and no stray temp file. A successful fill puts the full content under dest. CopyTo and WriteRecord behave as they did before.